TPrintObject exposes one flat set of public fields. Things a caller sets once and keeps across jobs, such as the code, picture and text lists, input code page, code mode and tool mode, sit next to things a single job builds up, such as the PDF output flag and file names. Raw integers like CodeMode and CallerMode carry unexplained magic values. The caller's fields should be kept apart from the per-job state, and those mode values should be named, so that starting a new job clearly resets only what belongs to that job. The jobfeed engine has to keep working against the new shape.

Right now TJobfeedEngine's constructor writes ToolMode and the five borrowed list pointers straight onto engine_. PrintFile sets InputCodePage and CodeMode from the options, then loops over copies and stops when PdfOutput is set. On the engine side, ResetJob clears a long hand-written list of per-job fields one by one. It is easy to miss one there, and nothing marks which fields the caller owns. CodeMode is a bare int whose values 0 to 5 only make sense if you know the ControlCodeType column.

I am splitting the engine's public fields into a Request struct, which holds the caller's settings kept from job to job, and a State struct, which holds what one job builds. ResetJob then becomes a fresh State plus the few values that come from Request or jobIni_. I prefer this to adding more clear() calls, because a fresh value cannot forget a field. For this file, the lists, ToolMode, InputCodePage and CodeMode move under Request, and PdfOutput is read from State. CodeMode becomes the TCodeMode enum. Since options.ControlCodeSet stays an int, I cast it, just as PrintSpoolFile casts path->ControlCodeType. The cast does no range check, so an out-of-range option still passes through, probably as before.

The copy loop itself stays as it is: it stops on failure or once a PDF is made. A test should check that after a PDF job, State.PdfOutput ends the loop after one copy. It should also check that the list pointers and ToolMode set in the constructor survive across several PrintFile calls, because ResetJob only reads from Request.